The kovhost transfer tests keep private helpers that list a workspace library's object names and PartFields row names through kovlib, plus a membership check. Other kovhost tests need the same queries and would have to copy them. I want these helpers available to every kovhost test. I also want the row-name query to fail the test when kovlib exits non-zero, as the name listing already does.

Right now KovhostTransferTest defines names, rowNames and has inline. names runs "kovlib list --workspace <ws> <library> --all" through runKovlib, checks the exit code, skips the first four output lines, and takes the second tab-separated field of each remaining line. rowNames runs "kovlib db rows" on one library, skips one header line and takes the first field, but it never checks the exit code. A failed run would just yield an empty or garbled list, and the test would then fail somewhere later with a confusing message. has is a plain std::find.

I'll move all three onto the KovhostTest base. That means declaring them in its header next to runKovlib and copyWorkspace, defining them in the support source, adding <algorithm> there, and deleting the copies from the transfer test. has stays static, and names and rowNames stay instance members because they call runKovlib. I'm deliberately keeping the existing line-skip counts and field positions so the parsing doesn't change. While moving rowNames I'll add an EXPECT_EQ on its exit code that prints stderr, matching names. The transfer test should compile and pass as before, and nothing else is needed to cover the move.